When Stop is pressed during an IMAP-to-O365 folder migration while the next message is being read ahead, the source session is dropped in the middle of that read. Messages already taken and uploaded before the stop are then never marked read on the source, so a later run treats them as new. Those messages should still be marked read after a stop, and the message whose read was interrupted should not be.

Today CMessageReadAhead's destructor takes the session back and, if m_listOwed is not empty and gpImapChelkat exists, calls MarkSeen on it. The comment there assumes any re-opened session already has the folder selected. That assumption fails when Stop cuts a read-ahead FETCH short: the session is no longer logged in, so the UID STORE for messages already uploaded never goes through. My fix is for the destructor to check IsLoggedIn. If the session is down, it clears the stop flag with SetStopFlag(nullptr) so the new calls are not aborted at once, then calls Reopen, then SelectMailbox on the folder, and then marks as before. Reopen only gives a connection, not a folder, so the read-ahead has to know which folder to select. The constructor will take the folder id and store it in m_strFolderId, and the migrate loop will pass strFolderID when it emplaces the read-ahead. If Reopen fails, I skip the select, and MarkSeen probably just fails quietly as it would otherwise.

The test scripts a mailbox of three messages. Its hook logs the UIDs in the first argument of every UID STORE. When the FETCH for UID 103 arrives, the hook sets gbStop and gives no answer, so the read hangs until Stop ends it. Migrate must return Stopped, and the marked list must be exactly "102": the message taken and uploaded before the cut-off is marked, and the interrupted one is not.